Several lines in the profile file code carry a whole `if` condition and its statement on one line, and they run well past the width used elsewhere in the project. They are hard to read and review. Reformat them to the project's line-length style without changing behaviour.

In `FileState::Find`, two statements put the `if` condition and its statement on one long line. One is the reverse scan of `writes`, which returns `ReadBackValue(write->value)` on a case-blind match of section and key. The other lazily inserts a `ProfileSection` into `sections` when no indexed entry matches. Both run well past the width the rest of the code seems to keep. The same pattern shows up in one-line function bodies such as `EqualCaseBlind`, `EndsWithPif` and the `Reaper` constructor, so I am treating this as a pure formatting pass across files. I am not rewriting the logic.

I break each line after the condition and indent the statement on its own line. I do not add braces, because a lone statement with no braces appears to be the accepted form here. Behaviour does not change: the lookup order, with newest write first and then the cached or newly parsed section, stays the same. No test should need to change. Existing tests only need to keep passing.